Fast trace drawing gets slow on channels with very many points. When a plot is zoomed out so that each pixel column covers thousands or millions of samples, every repaint still visits each visible point one by one to find the column's minimum, maximum and last value. Repaints of large or ring-buffered data sets then take time in proportion to the point count rather than to the plot's width. The drawing should look exactly as it does now, with the same extremes and the same joins between columns, while dense columns cost far less to compute.

Today `DrawFastTrace` alternates between skipping points that fall outside the current column and calling `ScanBand`. `ScanBand` uses `VisitWhile` to walk from `First` while X stays in [Low, High]. It keeps Min, Max and the last Y in locals, writes them back into the `TiPlotMinMaxPoint`, and returns how many points it took. That walk is the whole cost: one step per point, however many points share a column. The data list is gaining a summary index that can report min/max and flags over an index range. The band walk should use it.

In `ScanBand` I first need the band's end. The caller has already positioned `First` on a good point in the band, so I can ask the data for the last index at or before High between `First` and `Last`. Using a plain whole-list search for every column would be wasteful. Neighbouring columns usually hold about the same number of points, so I carry the previous run length in a `Run` reference that `DrawFastTrace` starts at 0, and I use `First + Run` as the guess for a search that doubles its stride outward from there. The summary shortcut only pays off for long runs, so I only try it when at least 256 points remain, and I only use it when the band itself spans at least that many. Below that the existing walk runs unchanged.

The summary may stand in for the walk only if the result is identical. The new `TakeSummary` asks for the summary of `First + 1 .. End`. If it carries any flags, such as null or empty points or X not ascending, it declines and the walk takes over. Otherwise it folds the current extremes, the Y at `First`, and the rest into A, sets Last to the Y at `End`, and `ScanBand` returns `End - First + 1`. The next index is then the first point past High, as the walk would leave it. Whether the search behaves sensibly on unsorted X, before the flags reject the range, probably still needs a look.

Tests should compare the fast path against the walk on a dense channel. They should cover bands that contain a null point, descending X, a wrapped ring buffer, deletions and capacity changes, and columns just under and just over 256 points.